When exporting, working out which members a crossing window over a member's box would take means asking the host's crossing selection every time. That is slow. Where the geometry makes the answer certain, it should be worked out directly, giving the same members in the same order the host gives.

EntityBoxes today keeps each member's extents in a spatial index, together with the ids. It can only answer yes/no questions such as AnyInside, and unmeasured_ holds the entities whose extents could not be read. A caller that wants to compute a crossing selection from geometry needs the actual candidates whose boxes touch the window, so it can test each one's shape. I'll add Touching, which fills a vector of ids from index_.Query. The candidates come in no set order, so the caller will have to sort them to match the host. If any entity is unmeasured, I clear the output and return false. A box that could not be read might still be crossed, so the caller must fall back to the host rather than trust a partial list.

I reuse the caller's vector, reserving room for the candidates found. NeighbourSides will also keep each parcel's points and vertices so the crossing code can test shapes. A test should check that members inside, around, sharing a side or a corner, just apart, apart within the margin, bowing in, of another kind, or on a layer that is off come out exactly as the host's selection gives them, in the same order.